The UttSession test that checks speech frames against le_a2x rows drives le_a2x by hand: it creates it on the motion bundle, resets, pushes the audio, finishes and pulls in a loop, then destroys it. Other tests need the same reference rows. That sequence should be shared test support, so each test that compares against le_a2x output gets the same reference rows without repeating this code.

Today the test creates le_a2x on st::motionBundle() with one thread and resets it at speech[0].info.si. It pushes the float-converted pcm, finishes, then pulls into idx, xs and xd until it has `want` rows, asserting each pull returns more than zero. Last it destroys the handle. None of this is specific to the speech-frame comparison. The shared test header is already gaining a motionRows declaration beside w2vPath, taking pcm, the start frame, want and the three output vectors. So I replace the block with one call to st::motionRows(pcm, speech[0].info.si, want, idx, xs, xd), leaving idx, xs and xd empty for it to fill.

One thing to watch is that the ASSERT_NE on creation and the ASSERT_GT on each pull currently end this test early. Inside a void helper, an assertion failure only leaves the helper, so the test would go on comparing against short vectors. The helper should size its outputs to want and want*kKp whatever happens. Its implementation still needs a look to confirm it does, and to decide whether the caller should check HasFatalFailure. The test's comparison below is unchanged and still pins the speech frames against these rows.